The tests for a watched notes folder that disappears only ever check a fresh watcher losing its folder once. Each case builds its own watcher, so nothing shows that a watcher which lost its folder and was pointed at it again still works. That covers noticing the second loss, and noticing dropped events afterwards. The same watcher should be renamed away, re-watched, deleted, and re-watched again. Each loss should be reported exactly once with no spurious change reports, and the dropped-events rescan should still work at the end, because that is how the app recovers in real use.

Today aLostFolderIsReportedOnce is data-driven with a "deleted" and a "renamed" row. Each row builds its own Watched w(50), runs the shell script in the home directory and waits on folderLost. It then checks that exactly one loss came, that no change was reported and that isWatching is false. Finally it checks that watch fails with an error string until the folder is recreated with mkpath, after which watch succeeds. Because every row starts clean, the final successful watch is never exercised: no test shows that the re-armed watch actually delivers anything.

I want to fold this into aWatchInTroubleSaysSo, which already owns a watcher and ends with the dropped-events rescan check. After the starved-watcher part, I spy on folderLost and loop over the two scripts on the same watcher, rename first and delete second. Each pass waits for the signal and processes pending events so any stray late report would land. It then checks that changed is empty and the watch is off, that re-watching the missing path fails with an error, and that re-watching after mkpath succeeds. The ordering matters. The rename script writes Moved/late.md after the move, and that write must not leak out as a change. The delete then runs against the recreated, re-armed folder, so its folderLost proves the second watch is real. Counting once after the loop, and expecting 2, pins "once per loss" across both passes rather than per fresh object.

The catch is that the rescan check now runs on the freshly recreated, empty folder rather than the original fixture. The overflow script presumably has to create the files it alternates between rather than assume they exist. I update the comment to say touch makes the files the new folder lacks, and I need to confirm the script really does that. The rescan assertions themselves stay as they are: one rescan, no changes, still watching.

With the separate test gone, its declarations in the private slots list go too. The row helper may now have fewer users, which I should check, but it is still used by reportsNoteFilesOthersTouched_data.